Two Qt rendering test files each carry their own identical copy of a pixel-counting helper. The copies differ only in their default colour tolerance, 40 in one and 30 in the other. The pixel-matching logic should live in one place so a fix reaches every test that counts near-colour pixels.

Each file has a local CountNear. It clips the area to the image rect, then walks every pixel. It counts pixels whose summed absolute red, green and blue distance from the target colour is at most the tolerance. The loops are the same in both copies. Only the default tolerance differs: 40 in the URL-label/button form test and 30 in the other. I want a shared helper in testing_support, declared in a pixels header, that both files include.

In the second file a plain using-declaration is enough. Its default of 30 probably becomes whatever the shared helper declares, and I still need to check that matches. In this file I keep a thin local wrapper with a default of 40, plus a comment explaining that anti-aliased text strays further from the pure colour. That way its existing calls keep their looser threshold. The build also needs the new header and source wired in. The existing tests, run unchanged, should still see the same counts.